A dialog template can place its dialog away from the origin, for example one dialog unit right of and below the corner. A modal dialog from such a template should open at that offset from the owner's client corner, and it should not be centred. This keeps dialogs where their templates put them. The test helper that clears a leftover quit request should also only do so when one is really pending.

Modal dialogs are centred over the blocked owner, and the existing test for the photo-sizing dialog depends on that. A template whose position is not the origin should probably be treated as an offset in dialog units from the owner's client origin. I'll probably keep centring for templates at the origin and fix the placement path for the others. To pin this down, I'll run template 102, which sits at (1, 1) units, modally over the calculator. I'll take the copy's frame top-left minus the calculator's client origin mapped to global coordinates. Then I'll estimate one dialog unit by dividing the copy's width and height by the template's 290 × 170 units, with rounding. The offset must be at least 1 pixel and at most one unit plus 1 on each axis. That leaves room for rounding without allowing a centred placement.

The shared helper ClearStaleQuitRequest always runs QCoreApplication::exec. When that loop ends, it tells the application it is quitting even when no request was pending. So I'll first run a probe QEventLoop that a zero-delay timer exits with 1. Only if the probe returns -1, meaning a quit is pending, does it go on to clear the request through the application's loop.